A filtered radius or nearest-neighbour search currently evaluates the whole filter over every live id in the index before the spatial search runs. On large indexes a nearby query with a filter therefore costs as much as scanning everything. Filter evaluation should cost in proportion to the search's spatial candidates, and results must stay the same.

Today `evaluate_filter(ix, filter)` always produces the filter's full match set, bounded by `valid_ids`. `Store::run_search` computes that set up front and passes it to the search as the allowed bitmap. A kNN walk that finishes within a few rings still pays for the full evaluation. The filter language is a set algebra over the live ids: text equality, numeric comparisons, `$in`, and complements. Each of these commutes with intersecting by a narrower set, as long as complements are taken against that set and not against `valid_ids`. So I want an optional `universe` pointer on `evaluate_filter`. With it, the result is the filter result intersected with the universe, and each base bitmap is narrowed to it.

Defaulting the pointer to null keeps every existing caller unchanged. The header comment for `evaluate_field_condition`, `get_bitmap_str_eq` and `evaluate_numeric_op` should say they still work over the whole index. The search side has to take the filter document and call this with its growing candidate square, and fall back to a whole-index evaluation when the walk goes far. A test should check that for several filters, including negations and id lookups, the result with a universe equals the full result intersected with that universe.